The simulated touch panel misbehaves on extreme /etc/pointercal texts. Coefficients beyond the 32-bit range can overflow its 64-bit arithmetic, and one case divides INT64_MIN by -1 and kills the process with SIGFPE when the pen is at x = -5. The input layer already reads these values clamped to 32 bits, so the panel should read them the same way. When no raw value lands on the touched point, the panel should still report a pressed pen and answer the end of its range nearest to that point.

When the pen goes down, the host panel works backwards from the screen point through the pointercal coefficients to find a raw sample. It takes the coefficients at their full parsed width. With a value like -9223372036854775808 next to a coefficient of 1, a 64-bit product overflows. A text starting "-1 0 9223372036854448128" at x = -5 probably ends in INT64_MIN / -1, which traps. The input layer reads the same text as 32-bit values, so today the panel and the layer it feeds do not even agree on the calibration.

The fix I want is to clamp each coefficient to the 32-bit range when the panel reads the text, just as the input layer does. I could instead keep the full width and guard each multiply and divide, but that would model a calibration no input code ever sees, and every later formula would need the same guards. Clamping makes both sides share one calibration. It probably also keeps the products small enough for 64 bits, though I still need to check the panel's formulas for that. When the exact inverse misses the point, the search should settle on the nearest end of the raw range, as it already does for ordinary off-screen points.

The test runs four extreme texts. Two are near-limit values with a pen at (100, 50) and at (-5, 10). The other two are all-extreme rows at (-5, -5) and at (INT32_MAX, INT32_MIN). For each I check that calibration[2] is at least INT32_MIN, that the pen reads pressed, and that rawX is 65535 where the end is known. ReadMouse must also get through without trapping. Each case resets the devices and closes the input.